In the count box, typing a minus or plus sign before the digits gets overwritten at once, so the user can't type something like "+3". A bare sign, even with spaces around it, should be left as typed. The count should stay what it was until digits arrive, and "+3" should give 3. Negative numbers should still be corrected to 1. Malformed text such as a doubled sign, a sign followed by a space or a letter, or text that is only spaces should revert to the previous count.

NumberBoxRule takes the typed text and the count before the edit, and returns a NumberBoxChange. The existing cases pin its current behaviour. It trims surrounding spaces and rounds decimals, so "7.5" gives 8 and "6.5" gives 6. It corrects zero, negatives and sub-one values to "1". It reverts non-numbers, "1,000" and anything past 32767 to the previous count, and the empty string counts as 1 silently. A lone "-" or "+" probably lands in the "not a number" branch and gets reverted. That fights the user mid-keystroke.

The fix is to treat a sign on its own, after trimming, as unfinished input. It keeps the previous count, so "-" with 15 before stays 15, and it makes no correction. I don't want to map it to 1 the way empty text is handled. Jumping the count while the user is still typing would be surprising, and keeping "before" matches how the up-arrow and invalid cases already fall back.

A leading "+" followed by digits should parse normally to 3. "-3" is a complete negative and still goes to the existing correction to "1". The edge cases need care. "--", "- 3" with an inner space, and "-a" must stay rejected and revert. A string of only spaces must not fall through to the empty-string rule once trimmed. It should revert to the previous count with a correction. I still need to check how the parser handles that today. The test table also gets one case per line so the new rows read clearly.